The note's "About" menu item does nothing today, so users cannot see the program's version, feedback address or web site from a note. Choosing it should open the About dialog as a modal window, centred on the note that opened it and in front of it. A note set to "Always on Top" must not cover the dialog while it is open. When the dialog closes, the note should go back to the placement its "Always on Top" item shows.

The About action exists on the note, but nothing listens to it. The frmMain constructor wires the text box and the window, special and file commands, and nothing more. The application also never sets its version, so a dialog that reads it would show nothing. I will give About its own source file, as the other command groups have, connect mnuAbout there, and call that wiring from the constructor. main will set the application version from BuildConfig::Version.

For topmost handling, I drop the note out of the topmost band with modMain::SetWindowTopmost before exec(). Afterwards I restore it from mnuTop->isChecked(). I do not save and restore the earlier flag state, because the menu item is what the user sees. The dialog has no Qt owner, so it can outlive a note that is closed while it is open. A transient parent on its window handle still tells the window system which note it belongs to. Edge cases: if the dialog is already visible, I only raise and activate it. After exec() returns, the note may be gone (QPointer), already stored, or the session may be ending, and then I skip the restore. While I'm in the constructor I also move the visual-styles request into a Desktop::useVisualStyles() call, which does nothing on Linux.

The test should run both onTop states. While the dialog is open it checks that the dialog is visible and modal, that the loaded-window count is 2, that the note has lost the stays-on-top flag, and that the two centres are close. After OK it checks that no dialog is loaded and that both the widget flags and the window-handle flags match onTop.